Three places each hand-roll the same loop for writing a whole buffer to a file descriptor, retrying on EINTR and doing something special on EAGAIN. The copies have drifted slightly. I want a single shared write routine so the retry rules stay the same everywhere.

SharedPort::writeToScript loops over ::write on master until every byte is out. It adds positive counts, retries on EINTR, and on the first EAGAIN calls tcflush(terminal, TCIFLUSH) to drop unread input and then tries again. Anything else stops the loop, including a second EAGAIN, a zero count or another error. PosixSerialDevice::write and RecordFile::append have the same skeleton but react differently to EAGAIN. I want one routine that takes the descriptor, the data, the size and an optional callback for EAGAIN, and returns the number of bytes written. The callback returns true to retry and false to give up.

Here the callback keeps the droppedUnread flag. It flushes once and returns true, and returns false on any later call, which keeps the current behaviour. The result is ignored, as it is now. The helper should treat a zero count as a stop, as the posix loop does. It should retry on EINTR without calling the callback, and call the callback only on EAGAIN. With no callback, EAGAIN should end the write. Tests should pin down those rules, check the partial count the helper returns, and confirm the flush happens at most once.